The data module decides how the main task page looks. While it computes the current task's totals, it writes each figure as formatted text into the page, picks the colour for the "left" boxes, and calls currSolutState on the page. Presentation is therefore mixed into the data layer. Tests can only check display strings and colour codes, not the numbers. Other code also reaches into the page through the module to refresh it. The module should compute the totals, keep them, and tell the page what changed. The page should decide how to show it.

At present taskCntTotals, taskBoxTotals and tasksCalcEff each compute part of the totals and then push page_->setFigure strings right away. tasksCalcEff formats "..." or formatPageFigure values with the regional separator, and taskBoxTotals sets leftBoxesColor or noLeftColor. TableSets calls dm_.taskPage().currSolutState() and then refreshTotals() in three places. That exposes the page through taskPage() just so outside code can tell it the task changed. The view interface includes setFigure, setLeftColor and currSolutState, which is drawing detail in the wrong layer.

My plan is to keep a TaskTotals member that the three routines fill in: available, used, boxes and left triples, a boxesLeftOver flag, and optional utilisation values. refreshTotals then publishes it once through totalsChanged. I would rather not go figure by figure, because a single publish after the change is computed whole means an overflow exception leaves both the stored and the shown totals as they were. The formatting moves to a pageFigureText helper, so MainWindow can render the text and choose the colour. currSolutState becomes two notifications, currentTaskChanged and solutionStateChanged. tasksAfterPost signals a solution-state change, while scroll, open and delete signal a task change. A new publishCurrentTask replaces the taskPage() pair in TableSets, so taskPage() can go.

The test RecordingPage has to record the totals it receives and count the publishes and notifications. Tests should pin down that one change publishes exactly once, that an overflow publishes nothing, that zero used capacity leaves the utilisation empty (shown as "..."), and that boxesLeftOver is set only when a task is solved and boxes are left.